Tests drive the main Tavlin window by calling its load handler and reading its folder-list member directly, so they break whenever the window's internals change. I want these tests to start the window and ask which folder it opened through a stable test-facing entry point instead.

Right now the default-folder test constructs a Tavlin window, calls window.Form_Load with the parsed command line and checks window.myPath->path() against the expected Pictures folder. That is why this file includes viewer/folderlist.h: the test pokes into the window's member and its type. The batch-rename crash test likewise calls Form_Load directly. Any rename of the load handler or reshaping of myPath would ripple through every such test.

I'd rather put a small driver in the test support code, reached through test::drive(window), with start() wrapping the load and folder() returning the opened path. Then the tests need support/windowdriver.h and viewer/tavlin.h, not the folder-list header. start() has to keep returning the load result so ASSERT_TRUE still guards the folder check. The expectations stay the same: the first start opens home's Pictures. I still need to check the rest of this file and the other tests for direct Form_Load or myPath uses and move them over too.